The publish tests carry a helper, `ftpTransport`, that wraps `makeFtpTransport` with a never-set cancel flag. Only one test, `ftpFolders`, uses it, so it is a layer of indirection for a single call site. I want it gone, with that test building the transport itself. Other publish tests are getting the same tidy-up: shared expected-text pieces are going into the common header.

Today `ftpTransport` keeps a function-local static `std::atomic_bool never{false}` and passes it to `makeFtpTransport` together with the site and store. In this file, `ftpFolders` is the only test that calls it. For one caller, the helper mostly hides the fact that the transport takes a cancel flag. I am dropping it and letting `ftpFolders` declare its own `const std::atomic_bool never{false}` next to the `FtpServer` and `QTemporaryDir`. I will still grep the project to confirm nothing else calls the helper.

The one thing to check is lifetime. The transport presumably keeps a reference to the flag, so the flag has to outlive it. Locals are destroyed in reverse order of declaration, so declaring `never` before `transport` is enough. The test's assertions do not change: `connect()` still has to succeed and the folder checks behave as before. Using `auto` for the transport is fine because it still holds a `std::unique_ptr<Transport>`.